Three tools tests for the example host (the window, signals and program tests) each build their own loopback backend emulator by hand. They seed a processed video for alice, give every rendition the same test clip and start it. The copies have already drifted: some set a title and tag and others do not. I want one shared way to get such a serving emulator so these tests set it up identically and stay short.

Today each of these tests turns seeding off, builds a VideoRecord per id with every name in resolutionNames, and puts it in the store. It sets the 720p, 540p and 360p renditions to clipBytes(clip) and calls start, failing through ASSERT_TRUE. The window test sets title "Video <id>" and tag "a". The signals and program tests set neither. The program test also keeps its emulator on the stack. I'll add a helper next to Spawned in this shared header, since the signals and program tests already use it. It takes the ids and the ClipOptions, because clip length and size differ per test. It always sets the title and the "a" tag. That is a small change for the signals and program tests, and it probably doesn't matter, but I should check that nothing there depends on an empty title or no tags.

ASSERT_TRUE can't be used in a function that returns a value. So on a failed start the helper calls ADD_FAILURE with the start error and returns null, and each caller does ASSERT_TRUE on the pointer. Returning unique_ptr means the program test switches to -> for port and stop. The header needs <memory>, MediaFixtures and BackendEmulator. The source needs gtest. The existing tests passing unchanged is the check that matters.